The helpers that build error messages (a number caption, the number, a carriage return and the description) only accept database errors. Print failures carry the same number and description but can't use them. Both kinds should format identically through the same helpers, and the message header shouldn't depend on the database engine.

Right now `lines()` and `message()` take a `Db::DbError`, and the header includes "core/db/engine.h" just for that type. `PrintJob::PrintError` is a separate `std::runtime_error` that stores its own `m_number` and `m_description`. So the print dialog can't pass a print error to these helpers. It would have to unpack number and description by hand, or I'd need a second set of overloads. The real issue is that both errors mean "a number plus a description" without sharing a type.

I'll pull that shape into a common `NumberedError` base in core/numberederror.h. `PrintError` inherits its constructor, and the helpers take the base by const reference. I prefer this over templating the helpers or adding overloads because it also drops the engine include. `DbError` probably needs to derive from the same base too, so existing callers still compile. That needs a check. Tests should confirm that both a `DbError` and a `PrintError` produce the same "caption, number, \r, description" text, and that `message()` still puts "\r\r" between the first line and the error.